Our INI reader quietly takes the first of two sections with the same name, or the first of two equal keys in one section, and drops the rest without saying anything. For most settings files that is fine; it is the private-profile rule. A record file is different. The copy-mode file that remembers each remote pair's former mode is one example. If it holds a pair's section twice, nobody can know which record is the real one, so acting on the first guess is wrong. Such files should be refused as damaged, with a line number, and never rewritten. Every other file should keep reading as it does today.

Today IniFile::parse keeps every line in order. get() and sectionKeys() read the first occurrence of a name, compared without regard to letter case. A repeated section header or key is never flagged, so nothing above the parser can tell that a file holds a name twice. The mode record names each section "<array> <MV>" and stores both as keys. A second [A c2], or a second MV line inside it, leaves unclear which values the pass should restore, yet the strict read accepts the file and a rewrite happily keeps both copies.

I don't want to make repeats damage for everyone. Plenty of hand-edited settings files may hold repeats and work under first-wins, and turning them away would break things that work now. So the parser only records the first repeat, in the same "line N: ..." form that damage() uses. I keep it in a member separate from m_damage, with repeats() and repeat() accessors, so damaged() stays unchanged. The choice of whether a repeat refuses the file belongs to the strict reader, through a new IniRepeats argument to iniLoadChecked and iniUpdate. That argument defaults to FirstWins, so existing callers, and the short iniUpdate overload, behave as before. With Damage, iniLoadChecked reports "damaged, " plus the repeat text. Because iniUpdate refuses whatever iniLoadChecked refuses, a record file with repeats is neither read nor rewritten.

The edge cases need care. Names have to be folded to lower case the same way lookups compare them, so [Arr G3] and [arr g3] count as one section. I'll factor a folded() helper out of sectionKeys for that. Keys are tracked per section, so the seen-key set is cleared at every header. The same key in two different sections is fine. Keys before the first header sit in the headerless leading section, so I skip checking there; that matches first-wins reading and nobody can address them by a repeated header anyway. Comment lines are not keys, so two identical comments are not repeats. When a file holds several repeats, only the first is named, again like damage().

Elsewhere, the loadWorkFile wrapper needs the same defaulted argument. Its header has to include platform/ini.h instead of forward declarations, because the enum's value is used as a default. The copy-mode code reads and updates its file with Damage and says in its comment why.

Tests should pin down the exact repeat() texts for a second section, a second key, mixed letter case, and the first of two repeats. They should also cover the cases that are not repeats: one key in two sections, keys before any section, and repeated comments. In every one of these cases damaged() must stay false. A file test should show that Damage refuses both the read and the rewrite, with the file left byte for byte, and that iniUpdate's refusal.fileProblem matches the problem text. Under FirstWins the first value must be read, and a rewrite must keep both copies while appending the new section.